The map view always draws every layer, so forests and rivers can't be hidden to see the terrain beneath them, and no cell grid can be shown. The View menu should let users hide or show layers and turn on a grid.

MapRenderer's render asks LookOfCell for each cell's look and keys the cell cache on that look and the cell size. The renderer has no notion of what should be visible, so hiding forests or rivers has nowhere to go. I am giving the renderer a MapLayers member, all layers shown by default, with a setLayers setter. In render, when not all layers are shown, each look passes through ShownLook before its key is taken. Filtering the look, not the pixels, means cells with hidden layers share cache entries with plain terrain that looks the same, and the all-shown case skips the extra step. That is why the header now includes MapLayers.h.

The grid is different. It is not a property of a cell's look, so MapWidget draws it over the buffer with DrawGridLines. MapWidget also has to pass its layers on to a renderer that is created lazily. A benchmark should pin rendering with forests and rivers hidden and a cold cache.